When a UDP measurement loses a datagram, the client waits for the missing chunk until the watchdog ends the run. That turns a single lost packet into a failed measurement. Users need a `--udp-timeout MS` option: a chunk that does not arrive in time counts as lost and the run continues. The report should show lost versus requested chunks. A server that stops answering entirely should end the run cleanly, with its report.

Right now `ClientController` builds the starting `RunConfig` from the pattern, protocol, duration and clamped interval only. In `OnRunInterval` it sums bytes sent, chunks and requests, and `EndRunFromIntervals` copies those sums into the end data. The measuring loop in `MeasureRun` is getting a receive timeout, a loss counter and a no-answer end, so this controller has to feed it and carry its results. I put the host's UDP timeout into the config only when the protocol is `kUdp`, and 0 otherwise. That keeps TCP runs unchanged and lets the run test `udpTimeoutMs > 0`. For the same reason, `countsLoss` at run end comes from the run's own config and not from the host, since the host setting may have changed since the run started.

Each interval's `lost` has to be summed into `sums.lost` the same way requests are, so that the end total equals the sum over intervals. A test should pin that equality down. It should also check that `requestsSent` equals `chunksReceived + lost`, that the RTT count matches the chunks received, that the report carries the loss line, and that a server answering nothing ends with `kNoAnswer` and no watchdog firing. The sums struct and `RunConfig` probably need the new fields declared elsewhere.